Our PostgreSQL connection can stall its caller indefinitely. Once a statement is sent, reading the answer waits as long as the server takes, so a hung server or a dead network freezes the log viewer's window. Asking to stop does not end that wait either, and cancelling from another thread itself blocks while it reaches the server. The busy timeout the viewer sets is ignored for PostgreSQL. I want the busy timeout to bound every wait for the server, connecting included. A silent server should fail the call with a clear reason, and a stop should take effect promptly.

Today `stream` sends the statement and then calls `PQgetResult`, which blocks until the server answers. The rows come from `PQgetCopyData` in blocking mode, and the final results are drained with another blocking `PQgetResult` loop. The only stop check before the first row runs right after sending. It calls `cancel()`, and then the code still blocks in `PQgetResult` waiting for the server to honour it. `cancel()` calls `PQcancel` while holding `m_cancelMutex`, and `PQcancel` opens its own connection to the server and waits. So the thread that calls `interrupt()` can hang too, often the UI thread. `connect` already polls in steps against a fixed `kConnectTimeoutMs`, but nothing after it has a bound.

The cause is that every wait after connect is a blocking libpq call. Cancelling does not fix that: if the network is dead, the cancel request never arrives and the blocking read never returns. That rules out keeping the blocking reads and relying on `cancel()` to unblock them. Instead I'll wait the way `connect` does. A helper polls the socket in slices of at most `kConnectPollMs` and checks `stopRequested` between slices. It watches a deadline taken from a new per-connection wait limit, where 0 means no limit. For a result it loops until `PQisBusy` is false, feeding `PQconsumeInput`. For COPY data it only waits for bytes on the socket. A stop closes the connection and returns at once; the statement may run on unread, which is acceptable. An expired deadline also closes the connection. It marks the connection lost through `failLost` and then sets the reason to say the server did not answer within that many milliseconds. `close()` frees the cancel key, calls `PQfinish` and nulls `m_conn`, and the destructor uses it too.

COPY reading switches to async `PQgetCopyData`. A return of 0 means no data yet, but libpq returns that after the server has gone as well. So on 0 I check `PQstatus` for `CONNECTION_BAD` and treat it as the lost-connection case (-2); otherwise I wait and retry. The result loops before and after the COPY go through the same wait. The connect deadline becomes the smaller of the wait limit and `kConnectTimeoutMs`, so a short limit also bounds connecting.

For cross-thread `cancel()`, the key becomes a `shared_ptr` with `PQfreeCancel` as its deleter. The mutex is held only to copy the pointer, and `PQcancel` runs on a detached thread that owns a copy. The key then outlives `close()` or a reconnect, and the caller never waits. When the owner's row callback asks to stop, though, the cancel must reach the server before the next statement is sent. Otherwise a late cancel could kill that next statement instead. So that path cancels synchronously on the owner's thread.

Behaviour shifts a little. A stop requested before the first row now returns `true` from the wait without reading a result. A non-COPY first result is now always a failure. Elsewhere, `setWaitLimit` is needed in the header, and `PgListing::setBusyTimeout` must pass its value on instead of doing nothing. The header comments should describe the waiting and the threading. Whether `PgListing` applies the limit before each connect still needs a look.

Tests should cover several cases. A server that accepts the connection and goes silent should fail within roughly the limit, with the connection closed and the new reason. A stop while the server is silent should return promptly as a stop, not a failure. `cancel()` from another thread should return without waiting even when the server is unreachable. A row callback returning false, followed at once by another statement, must leave that statement intact. With a limit of 0, a slow answer should still complete.